The allocation hooks behind the parser benchmarks keep their live and peak byte counts in atomics. Every `new` pays for an atomic add and a compare-exchange loop to raise the peak. The benchmarks run on a single thread, so this cost buys nothing, and it adds weight to the very allocations being measured. I want the counting made as cheap as possible while `LiveBytes`, `PeakBytes` and `ResetPeak` report the same numbers. The reason this matters is that the matching work elsewhere is meant to cut allocations, and the benchmarks need to show that clearly. The small functions in the file should also be laid out like the rest of the code.

Right now `Allocate` mallocs the block and adds its `malloc_usable_size` to an atomic `GLive`. It then loads `GPeak` and spins on `compare_exchange_weak` until the peak is at least the new live value. `ResetPeak` copies `GLive.load()` into `GPeak`. On a common target such as x86 that means a locked read-modify-write on every allocation, and sometimes a retry loop on top. Since these counters are there to measure allocation behaviour, their overhead should be as small as I can make it. The harness is single-threaded, so plain `size_t` globals with an ordinary add and a compare-then-assign give the same values. I'll put a comment above them so the single-thread assumption is written down.

I could have kept the atomics with relaxed ordering. But a relaxed `fetch_add` is still an atomic RMW, and the peak would still need a CAS loop, so it only buys safety the harness doesn't use. The catch is threads. If any benchmark, or any library it calls, allocates from a second thread, plain counters will race and the numbers will drift. That needs a look before I rely on it. `Release` isn't being touched, but it probably does `GLive -=` on the usable size. That statement works the same on a plain `size_t`, but I should confirm it doesn't call atomic-only members like `load` or `fetch_sub`. Zero-initialised plain globals are constant-initialised, so an allocation during static initialisation still sees valid counters.

While I'm here I'll move `<malloc.h>` in with the other includes and drop `<atomic>`. I'll also expand the one-line bodies of the accessors, `operator new` and the `operator delete` overloads onto separate lines, with no change in behaviour.

A test should check three things. After a series of allocations and frees, `PeakBytes` equals the highest `LiveBytes` reached. `ResetPeak` brings the peak down to the current live count. And freeing everything returns `LiveBytes` to where it started.